The tests' tmux harness can start the program normally, without waiting, or as the user nobody. It cannot start it under a wrapper program that first sets something up and then execs the real command. Tests need a way to launch the program through such a launcher and still wait for its player bar, so that these setups can be covered end to end.

Today every constructor of tmux_screen goes through start, which builds a shell command line. That line sets the sanitizer options, runs run.sh with the working directory, optionally adds setpriv when nobody is set and geteuid() is 0, and then appends the program and its arguments. No caller can put anything of its own in front of the program. Environment variables alone are not enough, because some setups need a program that runs first and then execs the rest of its words. I'll give start a launcher vector that defaults to empty, and shell_quote each of its words into the command right after the run.sh part, before the setpriv check. Existing callers then get exactly the command they get now.

For the public side, a small struct tag "through" that holds the launcher fits the existing tag style (no_wait, as_nobody). It keeps overload resolution clear, while a bare vector argument would be easy to confuse with args. The new constructor passes nobody as false and then calls wait_for_player_bar. The launcher has to exec its remaining words, so the pid stays the program's, the same point the setpriv comment makes. A test should check that a launcher which does some visible setup before exec still lets the player bar appear. It should also check that words containing spaces arrive intact.